The two-sample workbench shared by Indiva and Parvia takes each program's own procedures (drawing, compaction, calculation, hint panels, entry handlers, the open's last step, paste rows) as optional function slots inside its parameters. Any of them can be left empty, and the workbench then silently falls back to Indiva's behaviour or does nothing. The same goes for the program's values such as the test title or data folder. A program that forgets one fails much later and far from the cause. I want every program to supply all of its procedures, and a workbench built without a required value to refuse to start.

Today `WorkbenchParams` carries both plain values and a handful of `std::function` members: `SAKUZU`, `SOROERU`, `KEISAN`, `drawHintPanels`, `openFinalStep`, `bindEntryHandlers`, and the paste row step. In `bind()` the workbench checks `params_.bindEntryHandlers` and, if it is empty, registers its own per-group handlers for EDIT5/EDIT6 CHANGE and SETFOCUS and LIST1 click and double-click. The workbench also keeps its own `SOROERU`, which resets `calcAborted`, turns off the input method, shows the no-data message on an empty list, and otherwise runs `Compaction`. Each empty slot is a silent default, and no one can tell whether a program relied on Indiva's default on purpose or just forgot to set it.

I want the procedures to be a separate interface that the program implements whole, so the compiler catches a missing one. The constructor takes a `WorkbenchProgram&` next to the params and stores it as `program_`. `bind()` always calls `program_.bindEntryHandlers(*this)`. The old default registration moves into a public `bindEntryPerGroup()` on the workbench, and Indiva's program calls it from its own `bindEntryHandlers`. That keeps Indiva's handlers exactly as they are, and Parvia's own handlers go where its function slot used to point.

The workbench's `SOROERU` and its include of the compaction header leave this file. Compaction is a program procedure, so the Indiva-style compaction with its no-data message probably belongs in Indiva's program. I need to check that every caller of `SOROERU` inside the workbench now goes through `program_`, and that the open path does too. The open file already hands the replaced data set to the program instead of calling compaction itself.

For the values, I keep them in `WorkbenchParams` and check them once in the constructor with `requireValues`. It throws `std::invalid_argument` naming the first empty field among `testTitle`, `dataFolder`, `lastFolderFile`, `exportPrefix` and `dataListColumnHeads`. Defaults that are legitimately optional stay: `dataListTitleX`, the square geometries, `saveAsDotRule`, `minimizeAfterExport` and `clearKeepsCountOfEmptyGroup`. Zero or false are real choices for those, so they cannot be checked for emptiness. Throwing at construction means a misconfigured program stops at startup rather than writing a file to an empty folder path. The header also drops its blanket `using namespace morvane::suite` for explicit using-declarations, and `SaveResult` now comes from the suite's save-as header.

Other things must change with this. Both programs need a `WorkbenchProgram` implementation and must pass it to the constructor. The tests need a fixture that does not depend on Indiva's layout: a host fixture in the twosample tests with its own canvas, under which the clearing tests already run. Any code constructing `Workbench` with three arguments will stop compiling, which is intended.

Tests should pin down several things. Constructing with each of the five required values empty throws, and the message names that field. `bind()` registers whatever the program's `bindEntryHandlers` registers and nothing of its own for those events. `bindEntryPerGroup` wires EDIT5 to group A and EDIT6 to group B. The existing clearing behaviour under the host fixture stays the same: a double-click deletion moves the rows below up and leaves the canvas untouched.